The code uses two naming styles for constants. Some are named with a leading "k", such as kPictures in the batch-run tests and other constants elsewhere in the tests and sources. Others follow the project's usual plain capitalised form. The mix makes the code read unevenly and leaves new code with no single rule to copy. Constants should follow the plain capitalised style everywhere, this test file included, so the naming is consistent. The rename must not change any behaviour: the tests should create the same number of pictures and check the same bounds as before.

In this test file, two batch-run tests each declare a local constexpr int kPictures: 24 in the cancel test and 16 in the shutdown test. Each uses it to decide how many pictures to write, and again in the final EXPECT_LT to show the run stopped before finishing every picture. The "k" prefix does not match how the project names constants elsewhere. Other files have the same problem, including kMiB, kSlots, kMin32/kMax32, kMostTiles, kBrands, kWidth/kHeight/kRounds and testsupport::kNoMounts. I am changing them all together so the convention is settled in one pass and does not drift back.

Here the new name is simply Pictures. Before using it, I need to check that nothing in these test bodies already uses that name, such as a type, a helper or a namespace-level symbol pulled in by a using-directive. A local constant would shadow it and could cause confusing errors. The local loop variable i and the other locals do not clash. In another file, kSlots sits next to an array called Slots, so a plain rename would collide there; that one needs a distinct name like SlotCount. Dropping the prefix blindly is not enough, so I check each case for collisions.

The values must stay exactly as they are, 24 and 16, along with every use. That includes the loop bounds and the EXPECT_LT bounds on listedWhenClosed and on copies.size(). Nothing here needs a new test. The existing tests should compile and pass unchanged, and that is the check. Things I still need to look at: any shared test-support header where kNoMounts is defined, since renaming its uses means renaming the definition too, and any remaining "k"-prefixed constants across the project that should move in the same sweep.